The engine benchmark measures a save after one change, but only when nothing else has touched the file. Saving now merges another program's save of a different alias instead of asking to overwrite, and we have no figure for what that costs. I want the save-after-one-change section to also report a save that has to merge another program's change to another alias, next to the plain save in the same rounds. The output should give median and minimum, wall and CPU, and the merged/plain ratio for each engine and file size, so a slow merge path shows up.

Today the benchmark has child modes for init in process and for a save after one change. The save child times DbiSaveCfg against a write, fsync and rename of the same bytes, with and without a folder fsync. In every round the engine is the only writer of the file, so the engine's check for "someone else saved since I read it" never finds anything. The new merge path, which reads the other program's file, merges it with our changes and writes the result, is never measured.

I want a separate child, --child-merge, with a library, file, round count and two alias names. The child first copies the file to a ".merge" sibling so the shared fixture is not changed, then initialises the engine on that copy. Each round does two things. First a plain save: modify ALIAS with a USER NAME carrying the round number and time DbiSaveCfg. Then the other program's turn: read the working file, find the OTHER alias's "[\DATABASES\...\DB OPEN]" section with its ODBC DSN line, and insert a round-tagged prefix into the value. That is written back with WriteFsyncRename, passing true, which I take to be the folder fsync, so it behaves like a new file renamed over the old one, the same way the session test simulates the other program. After that I modify ALIAS again and time the save that now has to merge. Keeping both saves in the same round and the same process means they share cache state and file size, so the ratio means something. Timing them in separate runs would mix in differences between processes.

The benchmark must not time a save that quietly dropped something. So after each merged save I re-read the file and die unless it contains both my USER NAME change and the other program's inserted DSN prefix. The insertion also changes the file's size, so the engine cannot mistake the file for its own last save through an equal stat. The prefixes pile up over the rounds, which is harmless. If the OTHER section or key is missing from the generated file, the child dies with a message rather than printing nonsense. That depends on the file generator giving the alias at n/4 a DB OPEN section whose first key is ODBC DSN, and I still need to check that.

In main I add a dispatch for the new child when argc is at least 7. After the existing save table I print a header and, for each engine, run the child with AliasName(n/2, width) as mine and AliasName(n/4, width) as theirs. The width is 6 above 10000 aliases and 5 otherwise, matching the names the generator uses. The two aliases differ, so there is no real conflict and no callback is needed. The child prints the two Timing records, eight numbers. Main parses them with sscanf and dies if it does not get eight, then prints a plain row, a merged row and the merged/plain ratios for wall and CPU, median and minimum.

One caveat is comparing against an older library named on the command line. An engine that still asks whether to overwrite, with no callback set, would probably fail the save. The child then stops at Check, which at least makes the mismatch obvious.

The header comment listing the measurements gets a line about the merging save. The check inside the child is the test here: the merged file must hold both changes every round.